Several engines each carry their own code for reading small /proc and /sys text files and for picking numbers or "key: value" fields out of them. Host stats uses an ifstream helper with its own counter reader and meminfo lookup. The dataset profiler, machine facts and the process monitor each do the same job in different ways: one throws, one uses raw open/read, one uses stream parsing. The readings should come from one shared set of routines, so that file access, missing-file handling and field parsing behave the same everywhere and are fixed in one place. CPU and memory sampling must give the same results as today.

Today `HostStats` has an anonymous namespace with `readSmallFile`, which copies a file through an ifstream into a string and returns nothing when the stream cannot open. It also has a `readCounters` template that reads up to a fixed number of unsigned decimals separated by spaces and stops at the first field that is not one. `parseCPUTimes` reads eight counters from the text after "cpu " into a zero-initialised array and rejects the line if fewer than four parse. `parseMemory` runs a lambda that walks meminfo line by line, looking for a line that starts with the key followed directly by ':', then reads one counter. This is general /proc plumbing sitting inside one engine. The dataset profiler, machine facts and the process monitor each have their own copy of the same plumbing, with different failure behaviour.

I am moving all of them onto one shared procfiles module under core: `read` for whole-file access, `leadingNumbers` for a run of numbers, `number` for a meminfo-style "key: n" value, `value` for key/separator lines, and a stat-field parser for the process monitor. I could lift `HostStats`'s own helpers into a header instead, but they fill a fixed-size array through a template and know nothing of the other callers' needs, such as the '=' separator or /proc/<pid>/stat with its command name in parentheses. A shared module with plain functions fits every caller.

In `parseCPUTimes` I ask `leadingNumbers` for at most 8 values and keep the rule that fewer than 4 gives nothing. I then resize the vector to 8, so missing iowait, irq, softirq or steal become zero, as the zeroed array gave before. I pick user, system, idle, iowait, irq, softirq and steal by index and leave nice out, which replaces the structured binding and the `(void)nice` cast. Busy and total are still computed the same way, with guest time still not added because it is already counted in user. `parseMemory` becomes two calls to `number` for MemTotal and MemAvailable, and it keeps the kilobyte-to-byte scaling. `sampleCPUPercent` and `sampleMemory` switch to `read` and keep returning nothing when the file is missing.

There are edge cases to keep. The old counter reader skipped only spaces and stopped at the first non-number. I still need to check that `leadingNumbers` stops the same way and that `number` needs the colon right after the key, so that a key that is a prefix of a longer name does not match. The "cpu " prefix check stays in `HostStats`, so a per-core "cpu0" line at the start is still rejected. Header includes change as well: array, charconv, fstream and sstream go, vector comes in, along with the new core header.

The other engines move at the same time. `meminfoBytes` in the dataset profiler uses `number` but keeps its overflow guard before multiplying by 1024. `readMeminfo` loses the try/catch around `readWholeFile` because `read` returns nothing instead of throwing. Machine facts drops its ifstream reader and its getline-based `fieldValue`. The process monitor drops `readProcFile` and the istringstream field skipping in favour of indexed stat fields. I still need to check that the build lists the new source file.

Tests should pin down the `HostStats` parsers directly. A "cpu " line with eight counters should give the expected busy and total. A line with exactly four counters should give zeros for the rest, and a line with three should give nothing. A meminfo text missing MemAvailable should give nothing, and one with both keys should give byte values 1024 times the listed figures. The shared module probably deserves its own tests of these cases too.